Reports look up many names in a script's scope that the script never defines. Each miss still runs a full case-insensitive binary search over the script's sorted entries. Running a report should reject such names cheaply, and lookups of names the script does define must find exactly what they find today.

FindLocal today calls LowerBound on every request and then does an AnsiCompareText against the entry it lands on. Add keeps entries_ sorted, and a later entry with an equal name goes in front of the earlier ones, so the last one added is found first. A report asks for many names that belong to other scopes, and each of those pays for the search and the string comparisons. I will keep a set of the upper-cased first letters that added names have ever begun with. It is a 256-bit bitset indexed by the byte after AnsiUpperChar. It is cheaper than a hash set of whole names, and it does not have to follow the sorted vector as entries come and go.

The filter rests on one assumption: two names that compare equal under AnsiCompareText have equal first letters after AnsiUpperChar. I will state this in a comment. Remove does not clear bits. A stale bit only costs a search, and it never hides a match. An empty name skips the check and goes to the search as before. Tests should check that lookups differing only in case still hit, that misses with an unseen first letter return nil, and that names removed and added again still resolve.